Connection::open() has become hard to follow. It mixes three jobs in one body: it picks a driver and sets connection parameters for both PostgreSQL and SQLite, it opens the database, and then it runs the PostgreSQL session settings (statement timeout, lock timeout, notice level) inline while SQLite setup already sits in its own function. Restructure it so that the backend-specific setup reads cleanly and each backend is handled the same way, with no change in behaviour. Connection parameters, timeouts, error handling and the reuse of an existing connection should all stay exactly as they are.

Right now open() returns early with an existing handle, which I take to mean a connection that is already set up. If the handle is not valid, it creates one inline. It computes a postgres flag, calls QSqlDatabase::addDatabase with QPSQL or QSQLITE under m_name, and then fills in either the host, port, name, user, password and a 3-second connect_timeout, or the SQLite path and a QSQLITE_BUSY_TIMEOUT taken from lockWaitMs. Once the database opens, it sets m_ready. Inside the try block it runs three SET statements directly for Postgres but calls configureSqlite() for SQLite. The two backends are handled unevenly, and the function is long mainly because of the driver plumbing.

I'll move handle creation into a const helper, addDatabase(), that returns the configured QSqlDatabase. It will branch once on isPostgres() and return from each branch, so no shared flag is needed. I considered keeping the ternary driver name with a single addDatabase call. Two self-contained branches read better, though, and they match the shape of the SQLite and Postgres configure functions. The helper only reads m_settings and m_name, so it can be const. The Postgres SET statements will move into configurePostgres(), which sits beside configureSqlite(). Then the try block is symmetric. The catch that follows still sees exceptions from either path, since the calls stay inside the same try. I'll keep the comment about client_min_messages. I'll also note that SET takes no bound parameters, so the values go into the text with arg(). They are integers from the server's own settings.

Order must not change. The SETs go through execute(), which probably depends on m_ready being true, so configurePostgres() must still run after m_ready is set and inside the try. Every string and option value stays the same: the QPSQL and QSQLITE names, connect_timeout=3, the busy timeout from lockWaitMs, and the three SET statements. The header needs declarations for the two new private members. It's worth checking that nothing else depended on the old inline code.

There are no new code paths, so testing should pin down behaviour. Opening against SQLite should still honour the busy timeout and the SQLite setup. A Postgres connection, where one is available, should report the configured statement_timeout and lock_timeout after open(). An unreachable server should still raise StoreError of kind Unavailable.